The tests that run a page in the real engine inside a host all repeat the same steps. Each one calls InitMarkupvm, writes the page under scripts/, makes a CMarkupvm and a host, then starts the engine, and most wrap this in an inner scope. None of them stops the host or the engine, or ends the script library, when an assertion ends the test early. The REST pages also copy the same startup handler that makes a web server. I want one shared way to run a page that always cleans up in a fixed order, and one shared copy of that startup handler.

Today each page test does its own setup. It calls InitMarkupvm at the top, writes the page under g_root/scripts with an ofstream, and makes a CMarkupvm. It builds the host on it inside a nested block, then asserts on engine.Start. Nothing calls UnInitMarkupvm, and nothing stops the host or the engine on the way out. When an ASSERT fails partway through, the test returns with the engine and host torn down only by their destructors, in the reverse of the order the locals were declared. The two REST tests also carry word-for-word copies of the bundleapp.startup handler that sets listenip, listenport, protocol, dataevent and resultevent and calls restful.CreateWebServer. One fills in the port by string concatenation and the other by replacing an @PORT@ token.

I'll add a run object, templated on the host type so that CDispatchHost works as well as CReportHost, to the shared page test header. The destructor is the only place cleanup can happen on an early ASSERT return, so the stop calls go there: Stop on the host, then StopEngine on the engine. Destruction order then follows member order. A small library member declared first calls Root() before InitMarkupvm, because the library reads VORN_ROOT, and it calls UnInitMarkupvm last, after the host and engine have gone. The engine comes before the host because the host is built on the engine. Copying is deleted. Start takes a name and the page text, writes scripts/<name>, and returns what engine.Start returns, so callers keep their ASSERT_EQ(0, ...). I'm not making a fixture base class, because the tests differ in host type and in the work they do after start.

The startup handler becomes a function that takes the port and returns the text, so both REST pages splice it in. The late page turns from a char array with a placeholder into a function as well. The header now needs <fstream> and engine/Markupvm.h. The callers can drop those includes, and the dispatch test switches to including this header and drops its g_root.

The existing tests are what pin this down. They should pass unchanged in what they assert. A failing ASSERT in one test should no longer leave a running engine or server behind for the next one. Each test owning its own library init and uninit should hold up when run back to back.